When a page in the web view goes away, any chart it created stays behind. This happens on a reload, a link, a new loadFile, or the web view closing. The chart view remains on the scroll view, stays in the chart pool, and keeps asking the server for data every 5 seconds with no page left to dismiss it. A chart should belong to the page load that created it and be torn down when that page goes, the same way the page's open calls are dropped.

Today MwJSWebview keeps only servlets_, the servlets behind open calls keyed by call id. When the page goes, endPageCalls exchanges that map and calls endWithPage on each servlet. The chart plugin answers "create" right away, so its call is no longer open. Nothing then ties the chart to the page, and its refresh goes on. I don't want to keep a fake open call just to hold the servlet, because that would inflate openCallCount and confuse call numbering. Instead I'll give the web view a separate list of servlets that end with the page, which callers join through a new keepUntilPageGoes. endPageCalls merges that list with the open-call servlets and skips duplicates, so a servlet that is both kept and has an open call gets endWithPage exactly once. keepUntilPageGoes also ignores null and repeated registrations, because the plugin registers itself on every create.

On the plugin side, createKline records the chart id and registers itself. Its page-gone hook dismisses every recorded chart through the same path "dismiss" uses, and an id that was already dismissed changes nothing. A test should cover each way the page can go: reload, link, loadFile, and the web view ending. It should check that the chart views leave the scroll view, the managers are released, and no further server requests arrive as virtual time advances. It should also check that a chart survives and refreshes while its page lives.